The test document gives its own queue to the comparison document, yet that queue is built after the document and torn down before it. A pass still running at shutdown can post to a queue that is already gone. The queue must outlive the document.

Right now CTestDoc derives from CHexCompareDoc and holds CMessageQueue as a plain member. Its constructor hands &queue to the base. But bases are built before members and destroyed after them. So the base keeps a pointer to a queue that is not yet built at construction. At destruction the queue is already gone while the base destructor winds down the worker, and a worker finishing a pass may post QM_HEX_COMPARE_DONE into freed memory. The document's header comment now says the poster must outlive the document, and the test fixture breaks that rule.

I can't fix this by moving the member, because no member comes before a base. I could have every test own a queue and pass it in, but that spreads boilerplate across every test. Instead I'll wrap the queue in a small struct, CQueueHolder, and list it as a private base before CHexCompareDoc. Then it is built first and destroyed last. A using-declaration keeps queue reachable as before, so FinishPass and the tests need no edits. A good check is destroying a document while a pass is still in flight and confirming nothing touches a dead queue, perhaps under a sanitizer.